In `control_look`, the Picture and TextBox cases each compute the control's rectangle twice, once for the size and once for the top-left corner. That is redundant work and hard to read. A few other lines in the same area, such as the card-sheet return in the Frame case and the tab rectangle in `paint_card_tab`, are long enough to hurt readability. Tidy these spots so each rectangle is computed once and the long lines are easier to scan. Behaviour and rendering must stay exactly the same.

Today the Picture case calls `control_rect(c)` twice and the TextBox case calls `control_pixel_rect(c)` twice, once for `.size()` and once for `.topLeft()`. Both calls take the same control, so they probably give the same rectangle each time. The double call is clutter, and it makes a reader wonder whether the two results could differ. The Frame case just below already binds `const QRectF r = control_pixel_rect(c)` and reuses it. I'll follow that pattern. I'll wrap the Picture and TextBox cases in braces so each can declare its own local `r` without a jump-past-initialization error in the switch, then build the `PlacedLook` from `r.size()` and `r.topLeft()`.

This keeps the `c.picture <= 0` early return exactly where it is, before any rect is computed. The inputs to `picture_look` and the placement stay the same: Picture still uses `control_rect` and TextBox still uses `control_pixel_rect`. I must not swap them, because the two helpers presumably measure differently.

The rest is formatting only. The `is_card(c)` return in the Frame case gets split across two lines, and the `tab` rectangle in `paint_card_tab` gets its width and height arguments on a continuation line. The arithmetic stays the same: `qMax(h, horizontalAdvance + 10)` and the `kFrameLineOffset - h / 2` vertical offset. Nothing outside these two functions needs to change.

For testing, the existing rendering or look tests should pass unchanged. A useful check is that a Picture control, a TextBox with a picture, and a TextBox or Picture with `picture <= 0` yield the same `PlacedLook` size and origin, or `nullopt`, as before.